The formatter code abbreviates the text after the colon in a placeholder as "spec" in some places and writes it out elsewhere, so comments and parameter names read inconsistently across the placeholder parser and the field converter. I want one spelled-out term used everywhere, in both code and comments, so the internal formatter is easier to read. Behaviour must not change.

In Placeholder the part after ':' is held in a pointer named spec, with its length in specLength. The length runs up to an '@' if memchr finds one in the remaining bytes, otherwise to the end of the placeholder. Both are passed to ConvertField. ConvertField's declaration, its header comment, ConvertInteger and ReadNumber all use the same short name. The comment above Placeholder describes the syntax as index[,width][:spec]. Nothing is wrong functionally. The cost is that "spec" is ambiguous in a file full of format terms, and I want the fuller word "specifier" as the single name. Renaming only this file would leave its call into ConvertField mismatched with the header's parameter names and comments, so the header and the converter file change in the same pass. That covers parameters, locals and the "*n" precision comment.

This is purely a rename. The '@' search, the length arithmetic, the width clamping against kMaxWidth and the scratch buffer are all untouched. A few signatures become long enough that I rewrap them. Other files in the tree are also only reflowed to the line limit, with no logic change. No new test is needed. The existing formatter tests should pass unchanged, especially the cases that use ':' with and without a trailing '@' part and the "*n" precision references.